When a second-generation program runs on the model, the debugger cannot tell on its own when the program has reached its trap. It has to read the trap word over and over while it waits for the program to stop. The debugger should instead wait on the model's own stop notification, as it already does for other stops. This avoids constant polling and reacts promptly when the trap is reached.

Right now the waits in SilentStep and WaitForModelToStop count as polled whenever there is a trap word (trapWord is not 0xFFFFFFFF) or an adapter. When polled, they wake every StepPollPeriod or WaitPollPeriod and call CheckSoftwareBreakpoints to read the word. The model's run thread already notifies the bridge each time it stops. If the model halts itself once the trap value lands in the trap word, the waits can sleep on that stop instead.

I'm adding TBridge::WatchTrapWord. It returns false when there is an adapter, no Model, Generation is not 2, or trapWord is Absent. Otherwise it calls ListenToModel and asks Model->WatchWord(trapWord, TrapValue). The waits stay polled only when that call returns false. That keeps the adapter, and any model whose WatchWord keeps the base-class default of false, on the old path. This file needs the TParrentModel header for WatchWord.

Halting no longer ends a wait before the word is read. The word still has to be read, so that Trapped gets set. HaltInTrap must also skip its halt command if the model is already halted, because that command would run one more pass.

A test should check that a watched trap wakes the wait with Trapped set, that the model stops at the trap, and that the adapter path still polls.